In the image-change window tests, several cases open a new image number for a row the same way: select the row, queue the typed number for the dialog, then trigger the "Imagennueva1" action. That sequence is copied by hand in each test, which makes the tests noisy and easy to get subtly wrong. They should read as one clear step, "ask for image N on row R".

Right now at least two slots in TestVentanaImagenes build a TformModImgAmparo, call cargo_form, and then repeat the same three things. They set the current item of w.lista() to topLevelItem(0). They call tecleo("45") so the input dialog answers with that text. They find the QAction named "Imagennueva1" and trigger it. The order matters: tecleo has to be armed before the action opens the dialog, and the row has to be current before that. Keeping the steps in one place protects that order and lets each test say only what differs, which is the row and the number.

I'll add a small helper in the anonymous namespace next to tecleo that takes the window, the row index and the number as a string, and use it in both places. A fixture or a method on the test class would also work, but a free function matches how tecleo is already written. Nothing should change in behaviour. The tests should still send exactly one request after the send-button click and compare the relay answers as before. Existing tests are the check here, so no new test is needed. The helper assumes the row exists and the action is found, just as the inline code did.